Reading an entry list should take the whole list in a single streamed read, whatever its shape. Today that only happens for lists laid out the usual way. When the contact comes after the entries or sits below another element, when the entries are nested, or when an entry has a syntax error, no club or undeclared points, the streamed read is thrown away and older passes read the file again. Large lists then cost twice. Every shape should give the same clubs, athletes, sheets, error text and message boxes in one stream, on repeated reads too.

Right now EntryXmlImport::readAll tries readInOnePass. If that pass cannot stand for the passes, it drops what it built and MeldeImporter::readAll reads the list again. The test onePassReadsWhatThePassesRead follows that design. It builds two readers on the same file, runs the one-pass reader and the passes side by side, and checks that errorText, clubs, athletes, competitors and the box counts agree. Its "once" column records which shapes fall back: contact after the entries, contact below another element, entries below another element, a syntax error in an entry, an entry of no club, a sheet without declared points, and a logo after the entries.

The fallback exists because the stream has to decide things before it has seen the whole list. A contact found late changes which contact the clubs take. A reading that stops at one entry has to leave errorText as the passes would have left it. I would rather not add a special case for each shape. The plan is to let readInOnePass take an `again` flag. A second run then knows the places of the sections and what the first run learnt. readAll loops over {false, true, true}, resetting clubs, athletes and competitors before each run. It also keeps the syntax error the first look reported so the box is not shown twice. If even the third run cannot settle, the list must have changed under us; that gets a warning and an empty result. Inside one run each entry goes through the clubs', athletes' and sheets' readings in turn. A small Reading record with readingStep and tell keeps each reading's stop point and its last reason separate, so errorText comes out as the sequential passes would have left it.

There are edge cases to hold to. A list that turns out not to be usable must leave no records, even if its look already handed some over. A syntax error cut inside the Solo entry should leave the two clubs read, no athletes, "invalid Sporter reference" as the error, and one box. An entry with no club should give read false, "unbekannter Verein" and nothing held. A sheet without declared points should keep both clubs, all athletes and the other sheet, and drop Solo. The end of the program or a stop by the user still leaves what was built and lets usable() report why.

The test can no longer compare against the passes, so it becomes oneStreamReadsWhatTheListHolds. It states what each shape should give: read, error, listContents, box count, and whether no Reading progress piece fired. The contact in the later shapes becomes the contact of every club. I add a contact inside an entry, and a big entry with 5000 notes that holds more than the first look takes as a part. The logo after the entries still goes through a pass, so that row keeps once false. A separate test compares full.xml with its contact moved after the entries, read twice, down to the contact's email.

The size tests can shrink. Reading a stream does not cost more as empty elements pile up, so a megabyte of them makes the same point as filling the byte limit. The single-entry case only needs 300000 elements, past the 250000 an entry may hold. The record-count case becomes one Starter with 200,000 Sportler, which is 200,001 records against the limit of 200000. The varied-attribute case shrinks to 2 MiB.

The other importer's tests need the same rewrite to explicit expectations. They also need the dense-elements sizes lowered the same way, and the header comments on readAll, readInOnePass and readStreamed must describe the new contract.